The picture-block tests for dct-block --image duplicate work. Besides checking that the output matches the lesson, this file also runs 200 random blocks to confirm that the printed pixels are what the printed coefficient table rebuilds to. That consistency check overlaps with the window's own tests, which cover the table and the pixels for 200 blocks. The file should keep only what is specific to it: that the tool prints what the lesson computes.

Right now this file has two kinds of test. PrintsThePixelsThatItsTableMakes seeds an mt19937, draws 200 random combinations of block x,y in 0..31, a quality from kQualities (none, 1, 10, 50, 75, 90, 100) and a keep count from kKeeps (64, 10, 1), runs RunOnBuiltin, and checks that printed "pixels" and "clipped" equal ReconstructBlock applied to TableOf(printed). The other test checks, for a few blocks, that everything printed is what the lesson holds. The window's tests check the table and the pixels for 200 blocks against the program itself, so the random self-consistency check here repeats that work. I'm dropping it, not trimming the run count, because the overlap is the whole test, not its size.

Once that test goes, kQualities, kKeeps, <random> and ReconstructBlock.h have no users in this file, so they go with it. TableOf stays, since I expect the remaining lesson test still uses it. That needs a quick check, and if it turns out unused it should go too. I'll rewrite the header comment so it says the file checks printed output against the lesson and points to the window's tests for the table/pixel consistency. Before dropping the test I should confirm the window's tests really exercise the same range of qualities and keep counts, so coverage isn't lost in a way that matters.